The same digit-reading logic, which treats Latin, Persian and Arabic-Indic digits as values 0 to 9, is copied by hand in at least two places. Keep one shared definition so every reader of typed digits stays in step and a fix lands once.

Right now digitValue checks three ranges itself: Latin '0' to '9', U+06F0 to U+06F9, and U+0660 to U+0669. It returns the offset into the matching range, or -1 otherwise. The export code's digitOf holds an identical copy. I want both to defer to a shared latinDigit helper from common/DigitText.h. That helper presumably maps any of those digits to its Latin form and yields a null QChar for anything else. Each caller then keeps its int contract by returning -1 on null and the distance from u'0' otherwise. I'm keeping the wrappers rather than changing the callers, so nothing downstream has to change.

The risk is that latinDigit may not cover exactly the same three ranges. I still need to check that it doesn't accept extra digit scripts and that null really means "not a digit". A test should pin down each range's endpoints (0 and 9 in all three scripts) and the neighbouring code points just outside them, all returning -1. It should also check that letters still give -1.